The text editor opener tests each carry their own setup and cleanup. Each test builds a core application with a hand-rolled helper, declares a temporary directory and scripted dialogs, and relies on a small guard object to put the opener back to "xdg-open". Each test also reads and writes files through QFile by hand. Other test files repeat the same application and file boilerplate. The tests should share the project's common test support for the application object and for file bytes, and should get the same setup and cleanup once instead of in every test. The file's header comment should also say that no answer comes once the asking window is gone.

Right now each test in this file starts by calling a local app() that creates a QCoreApplication with a static argc/argv. Each then constructs an OpenerReset guard whose destructor restores the opener to "xdg-open", a QTemporaryDir and a ScriptedDialogs. The standIn helper takes the directory as a parameter and writes a shell script through a QFile it opens, writes and chmods by hand. The first test also opens args.txt with QFile, asserts the open succeeded, and reads it all.

The same pattern of a private application bootstrap and private file readers and writers is repeated across the test tree. The hdb test header has its own ensureApplication, and the database window test has readFile and writeFile. Shared support headers for creating the core application and for reading and writing bytes let all of these collapse into one definition each. This file should use them: test::ensureCoreApplication, test::writeBytes and test::readBytes.

Once the per-test boilerplate is identical, a gtest fixture is the natural home for it. SetUp ensures the application and TearDown resets the opener. The temporary directory and the dialogs become members, and standIn becomes a member function that no longer needs the directory passed in. I prefer TearDown over keeping the RAII guard because gtest runs TearDown even after a failed ASSERT in the body, so the opener is still restored. The guard also did that, but the fixture keeps it next to the rest of the setup. One consequence is that the fixture class is named TextEditor, so TEST_F(TextEditor, ...) keeps the existing test names and suite name unchanged.

Some details matter. The script body must stay byte-for-byte the same, split across adjacent literals, with "exit " and the status concatenated as a QByteArray. Setting the permissions now goes through the static QFile::setPermissions on the path instead of an open file object, and it must still grant owner read, write and execute. Otherwise the "cannot start" case would be indistinguishable from the nonzero-exit cases. Reading args.txt through readBytes drops the explicit assert that the file opened, so a missing file shows up as an empty or odd string mismatch rather than an assertion. That is still a failure, just a less direct one. With the QCoreApplication and QFile usages gone from this file, the includes for QCoreApplication and QFile can go. QFile is probably still reachable through the support header, which I need to confirm since setPermissions still needs it. QDeadlineTimer and QTemporaryDir stay.

The second test's QObject context is still scoped inside its own block, so destroying it before the process ends continues to test that no dialog appears once the window is gone. The header comment should mention that behaviour alongside the other two promises.

The tests should still pin down three things. The awkward path, with spaces, quotes, a dollar sign and a semicolon, reaches the opener as exactly one argument. Exit statuses 3, 4, 1 and 2, and a nonexistent opener, each produce the input box. No answer comes after the context object dies. The default opener is "xdg-open" at the start of the first test, which also checks that TearDown from any earlier test restored it.